Test runs leave orvanta-test-XXXXXX folders behind in the temp directory. Death tests and tests that fork a child run the body again in the child and end it with _exit, so the TempDir objects made there are never destroyed and their folders stay on disk. Over many runs this clutters /tmp. A child should clean up the temp folders it made itself before it ends or dies. It must not remove folders it shares with its parent.

Today TempDir makes its folder with QTemporaryDir, turns auto-remove off, and relies only on its destructor, which calls QDir::removeRecursively. In a death test the child reruns the test body up to the death statement. It then ends with _exit or dies inside it, so no destructors run. Every TempDir built in that child leaks its folder. A forked child also inherits its parent's TempDir objects. Those folders still belong to the parent, so the child must not delete them.

I'll keep a registry of live temp folders, guarded by a mutex, and record the pid of the process that created each one. The destructor removes its entry. A function can then remove only the folders whose maker is the current getpid(), which leaves inherited ones alone. Placing an atexit hook or a destructor here would not work, because _exit and death skip both. So each caller has to clean up explicitly. I'll add an EndProcess(code) that cleans up and then calls _exit, and make it [[noreturn]]. Every child-process body that now calls _exit switches to it.

For EXPECT_DEATH cases the child dies in the statement rather than exiting. There the cleanup is called first inside the death block. The engine sanitizer test is the case in point, and its comment notes the open file is still read. That spot still needs a look to confirm it is safe to remove the folder before use. A test should check that after a death or exit test, no orvanta-test folder made by the child remains, and that the parent's folders survive.